Wiring the main window's KP/KW menu items and the cash-slip window's notepad request depends on looking up child actions by object name and on assigning a callback member. If a name changes or the lookup misses, the connection silently disappears and nothing warns about it. The wiring should be explicit and checked at compile time, like the other window connections now being reworked.

Today `podlaczRozliczenie` finds the `Kp1` and `Kw1` actions through `baza.findChild<QAction *>` and connects their `triggered` signal to the `kasowy` lambdas. When `findChild` returns null, the `if` quietly skips the connection. The notepad hookup assigns a lambda to `kp.otworzNotatnik`. Both are fragile: object names are plain strings, and a callback member allows only one listener. The sibling wiring files are moving to named signals on `Tbaza_f` (`wstawDane`, `daneFirmy`, `notatnik` and so on). So I connect `Tbaza_f::kp` and `Tbaza_f::kw` directly, which lets me drop the `QAction` include here. I also expect `Tkp_f` to emit `edytorTresci(path, title)`.

I connect `edytorTresci` straight to `Tlogowania_f::otworz`. I use `qOverload<const QString &, const QString &>` because `otworz` is probably overloaded, and a bare member pointer would be ambiguous. `Tbaza_f` still needs to declare `kp` and `kw` and emit them from its menu actions. `Tkp_f` needs the `edytorTresci` signal and must emit it where it used to call `otworzNotatnik`. The test should connect to `edytorTresci`, call `SpeedButton5Click`, and check that the path is `\DOKUMENTY\kptresc.dat` and the title is "Edytor stałej treści".